On startup the main frame does not always fill the screen. Where no window manager maximises it, it keeps some smaller default size. The Object Properties window also misbehaves. It should open as an ordinary window of its own, not a tool window. The first time it opens, it should appear beside the page at the frame's top right rather than wherever it happens to land.

Today FormShow enables the frame and calls showMaximized. That only takes effect when a window manager honours the request, so without one the frame stays at its default size. Setting the geometry to the current screen's availableGeometry before asking for maximisation fills the work area either way. Where a window manager does maximise, showMaximized still applies as before. That needs QScreen included. For Form2, createWindows currently sets Qt::Tool on it. I am dropping that flag, and the comment about keeping its own hints goes with it. It is still parented to the frame and still has the event filter installed.

Positioning Form2 belongs in showObjectProperties, not createWindows. At creation time the frame's geometry is not final, and the user may move the window later. So I add a member flag, m_objectPropertiesPlaced, declared in the header. On the first show only, I move Form2 to the frame's right edge minus Form2's frame width minus 24, and to the frame's top plus 80. Later shows leave it where the user put it. A test should check that the first show puts Form2 at that spot, a second show after a manual move does not reposition it, and the frame's geometry matches the available screen area after FormShow.